The `hwtool smbus read DEV CMD COUNT` help and header comment describe COUNT as the number of bytes returned. In a block read, though, the device announces its own count, and that decides what comes back. COUNT only sets the host's byte count register. The docs should say this so users don't expect COUNT to trim or extend the output, and the test should pin the behaviour down.

Today the read subcommand is described as "block read of a device register", and COUNT's help text is "byte count, 0 to 32". That reads as if COUNT picks how many bytes get printed. As I understand the block transfer path, the value is written to the host's byte count register, and the bytes returned are the ones the device announces in its count byte. So the text misleads. Nothing in the callback seems to need changing: the code already prints what the device sent. The fix is to document it, in the file's header comment, the subcommand description and the COUNT option's help, which keeps its 0 to 32 range and `->required()`.

The existing test reads 0xB0 register 0x30 with COUNT 3 after writing three bytes, so it cannot tell the two readings apart. I'll loop over COUNT values 3, 0 and 32 and expect "0x01 0x22 0xff" every time. The 0 and 32 endpoints show that COUNT neither truncates nor pads the output. The failure case at 0xC0, where nobody answers, stays as it is.